Selecting an option in a group should deselect every other option of that group in the window, whether the others sit directly in the tree or inside a list's row. It should also work when an option is given its group after it was added. Today, each selection walks the whole control tree, so its cost grows with the number of list rows. Two cases must also hold: an option that has been removed from the tree must never be touched, and one whose group has since changed must be left alone.

Right now window::group_selected locks tree_mutex_ and walks the tree recursively from root_. At every container it looks at each item, and it collects every option other than the selected one that has the same group_ and is selected. It then calls set_selected(false, true) on each one after releasing the lock. This is correct, but every click costs time in proportion to the whole tree, and lists with many rows make that expensive. Click handling also needs a cheap way to ask whether a notification's sender is still in the tree, and that check has to look only at the address, because the sender may already have been deleted.

So I plan to have the window keep two address sets under tree_mutex_. The first, controls_, holds every attached control. The second, grouped_, holds the attached options that have a non-empty group. Then enlist_control and delist_control can update the sets on attach and detach, group_option can add or drop an option when its group changes, and holds_control can answer the membership question. group_selected then scans only grouped_, and it still checks group_ on each option because one set covers all groups. The other approach the code suggests is to cache a per-group list built by walking the tree. That cache would still need invalidation whenever rows come and go, so keeping membership current at attach and detach time is simpler. delist_control must also erase the control from grouped_, so a removed option can never be dereferenced. group_option ignores options that are not in controls_, so setting a group before attachment only counts if the attach path registers the grouping itself. The control and container code that calls these hooks still needs a look, for both rows built from a skin and options whose group changes in place.

The test should pin down four things. An option in a list row and an option in the root clear each other. An option that gets its group after being added takes part in the group. A removed option stays untouched, and sanitizer builds would catch any read of it. Options in another group, or whose group was cleared, are unaffected.